A picture answer goes out in two steps today. The text header is written and flushed first, then the BMP or PNG bytes follow as a separate binary write, because on Windows standard output switches mode between them. We want header and picture sent as one untranslated block in a single write, with the same header text, and the out-of-memory page still given when memory runs short.

Right now SendPicture builds the picture bytes in their own string. SendImageAnswer then writes the header with StdoutWriteText, flushes, and writes the bytes with StdoutWriteBinary. The split exists only because the header relies on text mode to turn "\n" into CR LF. If the header carries its own "\r\n\r\n", the whole answer can go out as binary, and no system's text mode sits between header and picture. So the header routine starts the buffer with the header for the format, and the caller appends the PNG or BMP bytes to that same string. The result goes out in one write and one flush. I prefer this to concatenating two strings afterwards, because it avoids a second copy of a large picture.

Putting the header into the string can itself fail for lack of memory. That path must return ShowOutOfMemoryPage too, with the answer left empty. The comment on SendPicture here needs to point at BeginImageAnswer and say the answer is built in one block and sent with one write. A test should check the exact header bytes for each format, including the blank before CR LF for Bmp, and that a result without pixels gives the header alone.